When the main window is closed by the window manager, or the program gets SIGTERM, the program waits only a few seconds for the page's saves in flight. On a slow or busy machine a save can arrive later than that and be lost. The wanted behaviour is that the windows disappear at once, while the program waits up to a minute for those saves before it exits. Any of the page's alert, confirm or prompt dialogs left open must not block the close.

Today close_after_pending_saves ends the program once the page's saves in flight are answered, and its comment promises only a few seconds at most. A save that reaches the host late is therefore cut off. Simply making the wait longer would leave a window on screen that looks frozen for up to a minute. So I want the close to hide the windows at once and then allow the saves up to a minute. A modal alert, confirm or prompt the page has open could also hold up the page's script while we wait. To end those, Platform needs to keep the GtkDialog pointers that connect_script_dialogs shows, in a script_dialogs vector. A new dismiss_script_dialogs then answers each one as Cancel, and an alert just closes. Each dialog probably has to be taken out of the vector when it is answered normally, so that no stale pointer is left behind.

A minute is too long for tests. The wait therefore goes through seam_close_wait_ms, which the test host can shorten with KESTRUNE_TEST_CLOSE_WAIT_MS. seam_slow_saves can hold each save_app_data for the milliseconds in the file that KESTRUNE_TEST_SAVE_DELAY names to mimic a late save. Tests should pin down three things. A save delayed past the old few-second bound is still written before exit. The windows are hidden at once. An open dialog does not block the close. The check on the released binary must also confirm that neither new variable name appears in it.